When energy access is denied, the process section still says "Processes by power" and lists processes in their attribution order. With every share at 0 W, that order means nothing, and in practice it falls back to process id. Without power, the section should list processes by CPU time, busiest first, and its heading should make clear their power is not measured.

Today processSection always writes the heading " Processes by power, " followed by either "measured by the system" or "estimated from CPU time (method)". It then walks a.processes in whatever order the attribution produced. When hasEnergy is false, every row already shows a dash for power, but the ordering still comes from power shares that are all zero. The list ends up effectively sorted by pid, so the busiest process can land anywhere. I plan to copy the processes locally and, only when there is no energy, stable_sort the copy by cpuPercent in descending order. A stable sort keeps the incoming order among ties. Then I swap the heading for " Processes by CPU time (their power is not measured)". I leave the attribution itself alone, because the power path should keep its own order.

The test for denied energy access needs to reproduce the zero-power case honestly. So it zeroes powerW and energyJ and sorts the fixture by pid before calling layout. Then it checks for the new heading text and that the line just before the Xcode row has the heading style, since Xcode is the busiest process. It also keeps the existing checks: rows end in a dash and no "0.00 W" appears.